The source files use two layout styles at once. Function braces sit on their own line, pointer and reference markers bind to the type (`const void* record`, `RegistryState&`), and long conditions wrap by hand. The rest of the codebase is moving to a single style: braces attached to the signature, `*` and `&` bound to the name, and wrapping at the configured column width. This live-record registry file should match that style with no change in behaviour, so that diffs stay readable and the formatter runs clean.

This file holds the live-record registry: `live_add`, `live_remove`, `live_is`, `live_count`, the reset hook and the exported `vkov_test_live_count`. It still uses the older layout, with opening braces on their own line and `const void*` / `RegistryState&` bound to the type. The header that declares these functions, the cxo module and the errfrm module are being brought to the attached-brace, name-bound pointer style at the same time. If I leave this file out, it will be the odd one, and the next formatter pass will produce churn here. So I reformat the whole file to the shared style: braces go on the signature line, `*` and `&` go next to the identifier, and that includes the range-for `const auto &entry`.

I change no tokens besides whitespace. The null check in `live_add`, its try block, the find-and-compare in `live_is`, the counting loop, and the cast in `vkov_test_live_count` all keep their exact text. The linkage and `VKOBASE_API` export stay as they are, so the exported symbols and their signatures do not change. Hand-wrapping by hand would drift from the formatter, so the right approach is to let the project's format configuration produce the output and then confirm it matches the neighbours. No new test is needed. The existing live-count and registry tests should pass untouched, and a formatter check run over this file should then report no differences.